The timing summary for a series of runs gives only the best time plus the best-to-worst range. One slow or fast outlier can make a run look better or worse than it usually is. The summary should also show the median time, so typical behaviour can be judged next to the extremes.

Series keeps its samples in seconds and reports Best and Worst in milliseconds. Text formats the best time, then the range and the count. It prints tenths of a millisecond when the best is under 20 ms and whole milliseconds otherwise, and it appends processor time when that was measured. The range says how far the runs spread but not where most of them sit, so I want a median next to it. Median will copy values, sort the copy and take the middle element, or the mean of the two middle ones when the count is even. It will return 0 for an empty series, like Best and Worst, and scale to milliseconds. Sorting a copy leaves the recorded order alone, and the series is small enough that the copy costs nothing.

The median goes inside the parentheses as "median X" ahead of the range and follows the same precision rule as the rest of the line. The longer format would risk truncation in the 96-byte buffer, so I am raising it to 128. The same buffer is reused for the processor-time suffix, which still fits. A test should pin down odd and even counts and the empty case. Anything that parses this text probably needs a look.